While the object map is read, every entry is first collected in file order and only made searchable when reading finishes. A large file therefore holds its map twice for a while, even though most files list handles once each, rising and close together. The map should go straight into its compact positions-by-handle form while the handles allow it. It should fall back correctly when a later handle breaks the pattern, and lookups must give the same answers as before.

Today `append` only pushes onto `entries_`, `reserve` makes room for them, and `finish` decides afterwards which searchable form to keep. I plan to have `append` write into `positions_` while it is building the compact form. That lasts as long as each new handle is at or above `base_`, lies past the places already filled, lies less than `maxRise_` from `base_`, and its position is not `kNoPosition`. Places that are skipped get `kNoPosition`. As soon as a handle fails these checks, `leaveCompact` moves what has been placed so far into `entries_` in file order, and reading carries on the old way. `reserve` becomes `expect`, which takes a bound rather than an exact count. Its comment sets the span: a handle further than four times that bound from the first one ends the compact form. Callers of `reserve` still need to be checked and switched over.

Switching forms only at the end would keep the double memory, so the switch has to happen during `append`, and the hard part is doing it late. The existing test cases mostly decide the form early. I want cases where the compact form is built for a while and then dropped at the last entry. One case falls back to 0x1E after 0x20–0x22, which is below `base_`. One jumps far beyond to 0x5000. In the third, 0x20, 0x24 and 0x30 look fine until the last handle is past the span. Each case must find every listed handle and report neighbouring absent handles as missing, so nothing placed before the switch is lost or put out of order.